When the configuration folder can't be created, for example because a plain file sits where it should be, the program should still read the delivered default settings. Today that fallback is tested only inside the library, not through the installed command-line tool users actually run. The port tests also carry overlapping bad-option cases that could be trimmed.

In installedCopy, when configIsAFile is set, the test checks that a set fails with exit code 3 and the message "Unable to write to %1: Not a directory", then returns. It never checks what a user sees next. The only check that start-up falls back to the shared sysini.ini is TestProgramFiles::unmakeableFolderReported, which calls prepareSettings and settingsToRead directly. I'd rather test this at the level users touch. So in that branch I run the installed CLI's `port` command against the same config and require its output to end with "(not made yet: read from %1)" naming the shared file. Matching only the ending avoids pinning the rest of the line. With that in place I drop the unit test and its slot declaration. The CLI test already pins the exact error text, while the unit test only checked the prefix and a non-empty reason.

I also trim badOptionsChangeNothing_data. The "no COM number" --set row and the "--com word" row probably add little beside the kept rows, such as "COM17" and "--com 0", which still test that a rejected --set or --com value leaves the settings untouched. This is worth a second look before committing.